The command-line argument reader accepts too few of the usual Unix spellings. There is no way to silence progress output and the final summary. The output option only works as a separate "-o FILE", so the long form "--salida" and getopt's attached form "-oFILE" are both rejected as unknown options. Users who type these ordinary spellings get misuse errors. The reader should accept "-q"/"--silencioso", "--salida", and "-oVALUE" (and the same attached form for the other short valued options), and its error messages should name the option the way the user wrote it.

Today LeerArgumentos handles help and version and reads "--name=value" inline. Everything else must be a name in kConValor followed by its value in the next argument. So "-oSALIDA" fails the kConValor lookup and is reported as unknown. "--salida" is not in the list at all. There is no quiet flag. I'll add a boolean silencioso to Argumentos and set it for "-q" or "--silencioso" before any value parsing. The attached form applies when the argument doesn't start with "--", is longer than two bytes, and its first two bytes are a short option in kConValor. Then the name is those two bytes and the value is the rest. Its rule must not catch "--x=y". I'm mapping long spellings to their short key, "--salida" to "-o", so callers only ever look up "-o". This beats adding "--salida" to kConValor and checking both keys everywhere.

The duplicate check then also catches "-o x --salida y" as one option given twice. The "missing value" message should still use the spelling the user actually typed. That is why I keep that spelling before normalising the name. An attached form never reads the next argument. Tests should cover "-oX", "--salida X", "--salida=X", a duplicate across the two spellings, "--salida" with no value (the message names "--salida"), and the quiet flag. Whoever consumes silencioso still needs to act on it.